The recording sink used by the player tests offers a separate hand-written accessor for each frame field: indices, host times and late flags. Each one repeats the same loop, and tests that need any other field, such as presentation time or duration, have to walk the frame records themselves by hand. I want a single way to pull any one field out of the recorded frames, optionally starting from a given frame. Tests can then compare whole columns against expected vectors, which keeps the tests short and the failure messages readable.

Today the sink has three near-identical accessors. `indices` and `hostTimes` each copy one field of every `RecordedFrame` into a vector and then build a new vector from `from` onward, with `std::min` guarding against overrun. `late` does the same loop with no `from` at all. The player test wants presentation times and durations too, and adding one more copy-pasted accessor per field does not scale. The test currently checks these fields in an index loop with per-frame EXPECTs.

I'll replace them with one template, `each(field, from)`, that takes a callable on `const RecordedFrame&`. The element type is the decayed `invoke_result_t` of that callable, which is why I need `<type_traits>`. It erases the leading `min(from, size)` elements in place rather than copying a sub-range. `indices` and `hostTimes` stay as thin wrappers because tests call them often. `late` goes away. Callers can ask `each` for that field, but anything still calling `late()` needs a look. Because `late` returned `std::vector<bool>`, going through `each` keeps that type, since the callable returns a plain bool. A `from` past the end still gives an empty vector.

I'm also changing `atSixtieths` to take a `const std::vector<int64_t>&` instead of an initializer_list, so it can be fed a computed vector. Brace-list callers still compile. The player test should then check that `indices()` is 0 through 5, and that `each` for presentationTime and `hostTimes()` both equal the running starts built from the durations.